The `--wersja` output of `zenta-oblicz` and of `zenta` comes from a header whose version macro appears to be the static release number. It should print the version of the actual build. That way a user or bug report can tell exactly which binary is running.

Right now `rozbierz` in the options parser answers `--wersja` (and `--pomoc`, via `helpText`) by setting `Tryb::pomoc`. For the version case it builds "zenta-oblicz " followed by `ZENTA_WERSJA` from `wersja.h`. The `zenta` starter's `rozbierz_start` does the same with "ZENTA ". Both concatenate the macro as a string literal at compile time. The build-version header is probably generated by the build system per build, and it exposes `ZENTA_WERSJA_BUDOWY`. I'll switch both users to it rather than redefining `ZENTA_WERSJA` inside the old header, which would blur the two meanings.

The new macro must expand to a string literal, or the adjacent-literal concatenation breaks. The build must also make sure the header is generated before these sources compile. That still needs a look in the build files, and so do any other includes of `wersja.h`.

A test should pin that `--wersja` output starts with each program's prefix, "zenta-oblicz " or "ZENTA ". It should end with a newline and contain the build version string, and `--pomoc` should still return the help text.